Bill numbering asks the back office for this terminal's last document number, but nothing checks that the real lookup works end to end. The tests always swap in a fake source, so a wrong URL, wrong query parameters or a mishandled reply would go unnoticed and give duplicate or random bill numbers at the till. The real path needs to be covered against a local HTTP peer. That means checking the exact request the terminal sends and how it turns each kind of reply into the next number, or into the UUID fallback.

Today the test fixture clears `lastDocNumberSource()` to `nullptr` in `initTestCase`, and `run()` drives `billRunning` against a fake back office that answers `reply` (an error when none) and records the bounds it was asked for. The only local HTTP peer is `ReportSink`. It takes the form-encoded error reports the terminal posts, keeps the decoded text of the form field in `messages` and answers 200 with an empty body. The terminal's own source, which builds a URL, makes the request and parses JSON, is never exercised.

To test that path I need a peer that can stand in for the back office, not only the report service. I'll turn `ReportSink` into a general `HttpSink`. It keeps each request line and raw body and answers 200 with a configurable JSON `reply`, defaulting to `{}`. The report assertions then go through a helper that decodes form bodies the same way `messages` did, so `numbering` and `fallback` keep their meaning. `url()` becomes the bare base address, and the error-report endpoint setting appends `/notify` itself. The content-length parsing also needs a guard. A GET with no body has no `Content-Length` header, so `indexOf` returns -1, and the current offset arithmetic would read from the wrong place. With no header the length should be 0.

To point the real source at the sink, I'll rely on an environment override of the back-office base URL from the cloud address code. That needs a look, and it probably has to exist or be added next to this work. I prefer this to injecting a fake transport. A fake transport would skip exactly what I want to pin: the path, the query encoding and the JSON handling. In `initTestCase` I'll keep the default source in a member instead of clearing it, so each test can put it back. The existing tests still install their fake through `run()`.

The new data-driven test sets `posConfig().code` to a value with a space, "POS 01", to check percent-encoding. It then runs `billRunning` and waits until the callback fires. Only after that does it unset the env var and clear the code, because unsetting earlier could race the request. The request line should be exactly `GET /transaction/sale-invoice/last-pos-docno?posid=POS%2001&maxdocno=POS2403-9999 HTTP/1.1`. The bound follows from the pinned clock of 2024-03-15 and the YYMM-#### format.

The replies cover the meaningful cases. A success with `data` "POS2403-0041" gives POS2403-0042. A success with `data` null means no number is known yet and gives POS2403-0001. A numeric `data` of 41 is not text, so it is treated as none known rather than trusted, and also gives 0001. A reply with `success` false and an error object has to fall back to a random UUID, matching how `fallback` treats a failed lookup. In that case an error report probably goes to the fixture's report sink, not to this office sink. That does not disturb the request-line assertion, because the two are separate servers.

The per-test `init` clears both the request lines and the bodies of the shared sink, instead of clearing the old message list. The `fallback` test now waits on the body count before it reads the first decoded form message.